A FAT copy whose links are damaged, where a chain loops, runs into itself or two chains join, is thrown away whole today. Every lookup then answers nothing, so files on a partly damaged volume can't be recovered at all. Such a table should stay readable once the caller asks for it to be made walkable. Each chain should end where it first repeats, chains that join should stay joined, and the table should report stretches of free clusters. Recovering a deleted file needs those stretches so it doesn't run over clusters that live files hold.

Right now the constructor sets m_bValid from fat::IsValidFATEntries and clears m_entries when that fails. After that, GetNextCluster returns 0 for every cluster, even if only one link is wrong. The header and the link graph are judged together. A table with a sound header but one bad loop is treated like garbage. I want a state that separates a sound header with damaged links from an empty table. A table in that state should still answer nothing until the caller explicitly guards it, so nobody walks a looping chain by accident.

Guarding cuts each loop with fat::CutChainLoops. I leave joins alone: when two chains share a tail, I can't tell which file owns it, so both keep it. The interesting edge cases are a file whose chain loops back partway (2-3-4 back to 3), a cycle that no head leads into (10-11-10), and a self link at 20. For the headless cycle, which link gets cut probably depends on walk order. So the test should accept the cut in either place and only require that the chain ends.

While checking I also collect runs of zero entries from cluster 2 on, to serve a NextFreeClusters lookup. Deleted-file recovery can then skip allocated clusters instead of assuming prev+1. The test should pin down several things. An unguarded damaged table answers 0. After guarding, 3→4 holds and 4 ends. Both 12 and 14 still lead to 13. Free lookup from 5 gives five clusters, and from 10 it skips to 15. The fuzzer should also guard before walking and check that free stretches lie inside the table and hold only free entries.